The HTML import keeps, for each list nesting level, a pointer to the paragraph definition record in force there. When the import removes a record from its list, or frees the whole list, those pointers can still refer to the freed node. Later list handling could then read freed memory. A removed or freed record should never stay remembered as a level's definition.

RemoveImportRecord already clears the import context's own pointers to a node before unlinking and freeing it: listTail, insertAfter and lastAdded each fall back to node->prev. FreeImportRecords nulls those pointers together with listHead once every node is freed. The per-level savedListPab array of CDRecordNode pointers is a new kind of reference into the same list, and its comment promises that a record the import removes is taken out of it too. So both functions have to clear it. The case that matters most is probably ReplaceCellDefinition, which now removes a cell's paragraph definition and the reference that follows it, and a list level may be holding that definition.

In RemoveImportRecord I set a matching entry to nullptr. I don't fall back to node->prev as the other pointers do, because the preceding record is not a paragraph definition in general, and null already means "none" for a level. The array holds kImportListLevels entries, so a plain scan of all of them is cheap. In FreeImportRecords I clear every entry. A test should save a definition at a list level, remove that record through ReplaceCellDefinition, and check that the level reads null. A second test should free the records and check that no entry is left set.